The log page reads the activation code from state that every page shares. It clears the shared validated code when it opens, and at click time it reads the code back from that same shared store through the edit field. A code confirmed on another page, or one left over from an earlier prompt, can therefore change what the log request sends. The log page should use only the code its own prompt returned, on a successful prompt. This matters because the rest of the window is moving away from shared state.

Right now `abre` clears `state().CodigoValidado`, asks `pedeCodigoAtivacao()`, and keeps only whether it returned a value. Later, `BtnLogsClick` copies `state().CodigoValidado` into `EdtCodAtiv5`, trims the field's text, and uses that as the request code. The failure text comes from `state().MsgFalhaComunicacao`. So the code travels through a global and through a widget. Other code writes to the same global, and the widget can be edited. Since the host is dropping `SharedState` and `state()` altogether, this page has to stop using them.

I'll store the prompt's result in a member, `m_codigo`, set in `abre` from the optional, with an empty string when the prompt was cancelled. `BtnLogsClick` sets the field from that member for display only and never reads the field back. The short-code check and `extracao_log::pedido` both use the member directly. The trim goes away because the prompt supplies the code. Where that prompt's value gets trimmed still needs a look, since `codigoCurto` now sees it untrimmed. I'll take the failure message from `host().msgFalhaComunicacao()`.

One edge case is a cancelled prompt. The member is then empty, so a click hits the short-code message just as the cleared global used to produce. Another is a reply whose `Desfecho` has `esqueceCodigo` set. I'll clear the member there, so the forgotten code isn't reused on the next click. The include of `shared_state.h` goes as well.

Tests should cover four things. A confirmed prompt's code is the one sent. A cancel followed by a click shows the short-code message. Editing `EdtCodAtiv5` does not change what is sent. After a reply with `esqueceCodigo`, the next click is refused as short.